Running "make skin" currently builds the skin package, builds the shared package and installs, without first checking the pictures the skin relies on. A bad or missing picture should be caught up front. The window's status line should also say it is checking pictures, so users know what is happening.

Today a successful skin make reports three statuses in order, "Building the skin package…", "Building the shared package…" and "Installing…", and then clears the line with an empty string. The wait cursor goes on at the start and off at the end, and the restore link appears on success. Picture problems are not caught before packaging begins. Probably they only show up later, or never. I want a picture check to run before the skin package is built. It belongs inside the same make flow, not in a separate command, so it is covered by the same wait cursor and status reporting.

The check should post its own status, "Checking the pictures…", as the first entry, ahead of the existing three. In the success test I expect exactly that new first status, followed by the old sequence and the final empty string. The wait cursor sequence of true then false stays the same, and the restore link still shows. The log checks on the date separators at positions 4 and 13 should be unaffected. Whatever code runs the make steps needs the new step and its status message. A failing picture check probably also needs its own log entry and should stop before any packaging. That failure path probably deserves a separate test.